The editor page benchmark reports only the median time for setting a one-line formula in the page. A few slow calls can stay hidden behind a good median, and that tail is what users feel as lag. The benchmark should also report the 95th-percentile time, with its own target.

Right now `median` sorts a copy of the samples and takes the element at `size/2`, or 0 for an empty vector. The `formula` samples are reported against a "<= 10 ms" target, and that one number says nothing about how the slow runs are spread. I'll turn this into a general `quantile(values, q)` that picks the element at `size_t(q * size)` and clamps the index to `size - 1`. Without the clamp, q = 1.0 would read past the end. `median` becomes `quantile(…, 0.5)`, so its index stays at `size/2` and existing results are unchanged. The empty case keeps returning 0, and the clamp only runs after that check, so `size - 1` never wraps around.

I choose a nearest-rank pick over interpolation because it matches how the median already works. The new line reuses the `formula` samples and `trivialMs` as its baseline, with a looser "<= 20 ms" target. I'm only adding the p95 for this one measurement. Other rows could get one later if it turns out useful.